Saving and reloading a state does not always bring back the sound that was saved. At the low end of the character and mix knobs, one setting is clamped while the other still moves, so the restored sound differs. Every knob position should come back exactly. Older saved states must still load as before.

Today the state chunk holds one pair per parameter description: its internalParameterId and that engine value, plus the preset name. On load, each description's value derives its companion engine values again. That fails when a description's own value is clamped at the end of its range. Per the test's comments, below 0.0125 the character's reverberation time stays at 0.1 s while the high cut keeps rising, and below 0.004 the mix's wet level stays at -48 dB while the dry level keeps moving. Deriving from the clamped value loses the companion's real setting.

I'll give the header a list of such engine ids, companionParameterIds, and have getParameterSettings write their current values after the descriptions' pairs. Applied after the derivations, they restore what was saved. An earlier version applies the extra pairs as they are, so it loses nothing. Writing every engine value would be cruder, and it would tie chunks to internals. The subclass must fill the list, and the apply path probably needs a look so that companions land after derivations. The test should cover a grid of knob positions and check that reverbTime, highCutFrequency, dryLevel and wetLevel match. It should also cover A/B switching, and an older two-pair chunk that still loads with its preset name.